Node definition setters accept NaN and infinite values, but no file format can hold them. Saving a network with such a table entry can produce a file the readers reject or misread. Every writer should refuse it before touching the file, and name the node.

Today the setters on a node definition store whatever numbers they are given, NaN included. Each writer then serialises the table as-is, and the result is a file that either cannot be read back or reads back as something else. I want one predicate that all writers can call before they create the file. It goes next to CheckSubmodelDepth in the shared format code and is declared in format.h, so the XML and text writers both use the same rule. It takes a VRN_nodeDef and walks GetMatrixConst with std::isfinite over GetItemCount entries. An equation node has no table, so it returns false right away, and a null matrix is also treated as clean.

This needs cmath, base/matrix.h and node_def.h. The XML Unwritable check and the text refusals then call it with their own message wording, naming the node. A test should set a NaN through SetDefinitionFromVector, confirm that every extension fails with kErrFileIo and that the log names the node, and check that an existing file on disk is left untouched.